Today the end-to-end suite has no check that the program, started with its installed script and no arguments, comes up as it should. That means an empty drawing saved under the user's Documents folder as Untitled.kvdwg, in a window of the script's size and place, titled with that file name. It also has no check that typing NEW into that window asks for a name and opens a second drawing in its own window while the first stays. This is the first thing any user sees, so a regression here should fail the suite.

The existing end-to-end tests start the program, wait for windows by predicate through WaitForWindow, drive them with xdotool helpers such as MoveTo, TypeText, PressKey and ClickAt, and check pixels through Screenshot and FindCorner. The last of them covers two lines drawn, saved and opened again. None covers plain startup with the installed script, or NEW opening a second drawing. I want one test that holds both, because the second step needs the first window as its starting point.

For startup I call program.Start with an empty argument list and wait for a window whose name is HOME plus /Documents/Untitled.kvdwg. That is the file name the script should give the empty drawing. I then pin its geometry at 1060 by 844, placed at 100,100. The browser command's service test also expects a placement of 100,100, so those origin numbers are consistent. The window can map before its view is painted. So I poll Screenshot until the centre pixel is not Dark, fail with "the view was never painted" if that never happens, and then check emptiness. FindCorner below the menu bar must find no horizontal run of a fifth of the width and no vertical run of a fifth of the height. Asking for "no corner at all" would be fragile against grid or border pixels. The one-fifth bound keeps the check loose while still catching any drawn line of real length.

For NEW, the keyboard must actually be in the drawing's window. I move the pointer to its centre and wait with WaitForKeyboard before typing. Otherwise the keystrokes could land elsewhere and the failure would look like a NEW bug. The file dialog is recognised as any other program window larger than 200 by 200, which skips tooltips and small popups. I click its name field using the same kNameFieldX and kNameFieldFromBottom offsets the save test uses. Then I select all and type an absolute path, HOME plus /second.kvdwg, so the dialog's current folder does not matter.

The edge cases are mostly about timing and identity. The new view must be a different window from the first. The first must still be listed among the program's windows afterwards, which I check with ProgramWindows rather than by title. That way a retitle of the first window would not hide a lost window. SDL_VIDEODRIVER is forced to x11 so the X display queries see the windows.

The test must pin the startup title, size and origin, a blank painted view, and a second distinctly titled window after NEW, with the first still present. If the script's defaults or the Documents path differ in the installed setup, those constants need a look. Nothing else in this file has to change beyond this test.